The result-label drag handler treats every incoming event as a mouse event before it knows the event's type. Only press, move and release should be read as mouse input. Dragging must still move the label, and burning it in must paint it where it was dropped.

Right now DragResultLabel static_casts the event to QMouseEvent at the top and only then switches on its type. For every other event type the cast pointer is never used, but the downcast of a non-mouse event still happens. A static downcast to the wrong type is not something I want in an event filter that sees every event type. The fix is to check the type first and return false for anything other than MouseButtonPress, MouseMove or MouseButtonRelease. Only after that do I cast, and to a const pointer, since I only read from it. I could keep the switch and move the cast into each case, but then the cast appears twice. A single early return keeps one cast and one path that returns true.

The behaviour must not change. A press records labelGrab_. A move with the left button held moves ImgLabel to its mapped position minus the grab point. A release, or a move without the left button, is still consumed and does nothing. The test should first create a result label. Then it should press at (2,2), move to (42,52) and release, and expect the label to have moved by exactly (40,50). Finally it should commit with Copy1Click and check that the label is hidden and that the image is painted at the moved position, not the original one.